The window's accessor for the contact shown in the details panel is called activeContactId, but what it returns is the contact number: the CONTACTNO value the store keys rows by, with 0 meaning a new contact. The name misleads anyone who reads the window's API or its tests. There are two further problems. Messages such as the reimport summary and the delete question still join their lines with carriage returns instead of plain newlines. Tab also no longer reaches the search field straight after the sync button, because the group filter now comes between them. The tests should expect all of this.

Right now the window's header declares activeContactId() and documents it as "the contact in the details panel (0: a new one)". The tests compare its result with the qint64 numbers they pass to store().contactValues and store().value. They also run SQL such as "SELECT COUNT(*) FROM CONTACTS WHERE CONTACTNO=2" and expect that 2 to be what the accessor returns. So the value is a contact number, not some separate identifier. Naming it activeContactNo() brings the method in line with the column and with how callers already treat it. The other choice would be to keep the old name and comment it better, but the comment already says what it is, and the name is what people read first.

The rename touches the header declaration and every call in the window tests. That means the whole-cards test, the unsaved-edits test, the editor and exchange tests, and probably the implementation in the window's source file. I also need to grep the rest of the project for activeContactId, because nothing may keep the old spelling.

Next, the message text. The tests currently expect "\r" between lines, for example "Imported 1 contact from 1 file\rUpdated 2 contacts already in this book", "Delete Selected 3 Contacts?\r\r(Unnamed)\rAnn Lee\rBob Ray", and "The file is empty!\r\rFilename: ". A bare carriage return is an old-style line separator. A Qt message box and most other consumers expect "\n". I'll switch the expectations to "\n", and the code that builds these strings has to switch with them, probably in the import/export controller and the delete path. The exchange test also checks a file-dialog filter that starts with "CSV Files (*.csv)|*.csv|", a pipe-separated format, and that probably needs a look as well. The cases to watch are the doubled separators: "\r\r" has to become "\n\n", not a single newline, or the blank line between the question and the list of names is lost.

Several test files now include "ScriptedPrompts.h" alongside "MainWindowFixture.h". That suggests the scripted prompt double the tests use (prompts.setNextAnswers, prompts.questions(), prompts.notices(), beepCount) lives in its own header. Each test that touches prompts has to include it directly instead of relying on the fixture header to bring it in. I'm adding that include to the whole-cards test and to the others that use prompts.

The keyboard test's Tab chain needs one more stop. After "serverButton" comes "groupFilterCombo", then "searchEdit". The expectation grows from the first six names to the first seven, and its comment now says Tab reaches the group filter after the sync button. The test name still says the book row comes "then the search", which still holds.

As for what the tests should pin down, the whole-cards cases should keep checking the same facts under the new accessor name. The active contact number stays Ann's number after an edit, before switching to another book, and after a reimport. The reimport summaries should match exactly, with "\n" between the imported line and the updated or skipped line, so a stray "\r" fails the test. The delete question, the empty-file warning, and the Tab order should likewise be compared exactly, not loosely, so that a regression in separators or focus order shows up.